When a host is waiting for the encryption key of its saved battle, keys from callers are handled one at a time through the reader's single current key. If a second caller sends a key while the first is still being tried, the keys can get lost or mixed up, and the wrong caller may be refused. Each arriving key should be kept and tried in turn, and each caller whose key does not start the battle should be told so, with a reason.

Right now RefuseKey asks the reader who sent the current key through m_reader.KeySender(), rolls the reader back with RestoreKeyBefore(), and then sets m_waiting_for_key again if we are still in host mode. All of this assumes exactly one key is in flight, held inside the reader. If keys from two callers overlap, the second replaces the first in the reader's state. So the refusal goes to whoever the reader last saw, and one key is never tried at all.

I want the menu to own incoming keys while the host is waiting or already trying keys. The Readers adapter gets a KeyArrived hook that passes the key and its sender to ModemMenu. If we are not a host, or we are neither waiting nor trying keys, it returns true and the reader carries on as before. Otherwise the key goes into m_queued_keys with its sender, TryKeys works through the queue, and the hook returns false so the reader does not take the key itself. RefuseKey then takes the sender as an argument instead of reading it back from the reader, and I no longer need the rollback. A new TellKeySender sends SendKeyRefused with a reason and puts a status line naming the player, or "a caller" if the player is unknown. I still need to write TryKeys and the m_trying_keys guard, and check that the network layer's SendKeyRefused accepts a reason.

StopMode already clears m_waiting_for_key. It must also clear the queue, or stale keys would be tried in a later session. A test should have two callers send keys back to back while the host waits, with the first key wrong and the second right. It should check that the first caller is refused, the battle starts on the second key, and stopping the mode drops anything still queued. One test file needs an explicit using for twowindows::Said, because it clashes with another file in the same unity batch.